The queue check for an entry gives the same "NonEnregistre" answer in two cases: when the database server refused the entry, and when its send got no answer and the server may still have taken it. The web client needs to tell these two outcomes apart.

Today the writer thread calls buffer_.Terminer(enregistree) for every entry that is finished. Anything not saved is therefore marked non-enregistrée, and the "TraitementEnCours" check answers "NonEnregistre". The journal already makes the distinction: a line starting with "Non confirmée : " covers a lost link, a silent server, or a send that raised. The web answer loses that information, so a user who retries could submit the entry twice. I am extending Terminer with a second flag that says whether the refusal is certain, adding a NonConfirmee query on the buffer, and adding a "NonConfirme" branch to the dispatch.

An entry never sent because the program is stopping still counts as NonEnregistre, since the server cannot have taken it. The header comment needs updating to list the three outcomes. Tests should check that refused entries answer NonEnregistre only, that raised or unanswered sends answer NonConfirmee only, and that the answer carries exactly one child element.